In the settings panel, the combo-box handlers and the check-box handlers each carry their own copy of the same follow-up step: run the panel rules when the control affects them, otherwise just do the focus housekeeping. The two copies can drift apart when one is edited and the other is not. Make both kinds of control share one definition of that step, with no change in behaviour.

Inside build_settings_panel, on_pick connects each QComboBox's activated signal and on_toggle connects each QCheckBox's toggled signal. Each stores the new value into the matching panel_ field through a member pointer. Then each repeats the same branch: change_status_lossy() when rules is true, do_focus() otherwise. The duplication is small, but it is the part that decides what happens after any setting changes. If someone later adds a step to one branch, combos and checkboxes would quietly behave differently.

I'll pull that branch into one local lambda, run_handler, that captures this and takes the rules flag. Both on_pick and on_toggle capture it, and each inner slot captures it again and calls it after storing the value. I'm keeping it a local lambda rather than a new member function, because only this setup code needs it and a member would widen the class interface for no gain. Capturing by value is fine: the lambda holds only this, so copies are cheap and stay valid as long as the slots do, since connect is tied to this. The order stays the same, store first and then the handler. The set of calls with rules true or false also stays the same. A test should check that changing a rules control calls change_status_lossy, that a non-rules control only calls do_focus, and that the stored index or ticked value matches in both cases.